The noise reducer still leaves much of the low-frequency rumble and pink noise in place. Correcting the noise model for the band split's high pass helps, but the lowest spectral bin, where the subsonic rumble collects, is still under-removed. It should take out enough low-end noise to be audible, without hurting hiss removal or clean signals.

Today HighBandResponse evaluates the high pass's power response at std::max(bin, 1), so bin 0 borrows bin 1's response. That is needed because the response is zero at 0 Hz and the model is divided by it. But bin 0 also gathers the subsonic rumble, and bin 1's response is much larger than what the high pass actually passes there. So the noise estimate for bin 0 comes out too small, and a lot of the rumble survives.

I'll give bin 0 its own frequency of a quarter of the bin spacing instead of borrowing the next bin. Using the bin edge at half the spacing would be the obvious middle ground, but on music and speech with pink noise it still left half of what the quarter point removes. The quarter point also costs nothing on white hiss or on clean input. There is a side effect. At weight settings meant to leave things almost unchanged, a little low end now goes too, about 1.5 % of the power. So the DeNoiseSubtractsTheNoisePrintByWeight expectation drops from 20 to 17 dB, and the comment should say why.